The focus-time store rereads and decodes the whole study-time file on every call, and it writes the file synchronously on every record. A student with years of sessions ends up with a file of megabytes, so each total, streak or entry list costs a full JSON parse, and each recorded session blocks the caller on disk. Totals and records should be cheap no matter how much history there is. Sessions must still reach disk reliably, including at quit. A failed write must not lose the session, and unreadable files must still be copied aside before they are replaced.

Right now `CanvasWebviewTimeStore` caches nothing. `read()` opens `focus-time.json`, parses all of it into a `Snapshot` that keeps the raw bytes, the document, the entries and the totals, and returns it. `record()` then builds a new snapshot and calls `write()` atomically on the calling thread. That means `todayTotal`, `weekTotal`, `loadEntries` and friends each decode the entire file. Since the file only grows, the cost grows with it. The fix is to read the file once into a `Contents` held in memory and answer every figure from there. The cached contents remember their path, so a data folder that moves triggers a fresh read.

Writing also has to leave the caller's thread. I plan a `QThreadPool` with a max thread count of one, so writes land in the order they were asked for, plus a shared `Writer` that holds a mutex-guarded optional pending job. If a write is requested while another is still waiting, the newer one replaces it, so a burst of records costs one write. I considered a plain per-record `QtConcurrent` task that copies the state, but that writes every intermediate state for nothing. Letting the worker take whatever is pending means the write in line always carries the latest contents. `record()` updates memory at once and returns success; the disk outcome shows up through `flush()`, which blocks until queued writes end and returns the last result, or success if nothing was written. The destructor waits too, which is why copying gets deleted. Quit has to call `flush()` so that a session still open at quit actually reaches disk. The quit path will need a look.

There are edge cases. A failed write leaves the file untouched but keeps the session in memory, so the next write or the flush at quit stores it. The unreadable-file rule still has to hold: `readContents` hands back the bytes of a file it couldn't decode, or an empty array if it couldn't even open it, and the writer copies them aside before its first replacement. Totals that fail to decode have to be written back as found unless a record takes them over, which is what `totalsOwned` and `rest` track. I'm also adding `reloadForTesting()` so tests that edit the file behind the store's back can make it reread after pending writes finish.

Tests have to flush before inspecting the file, and reload after editing it. They should pin down the following. A burst of 200 records counts immediately and all of them end up in the file. A disk-full write makes `flush()` return `diskFull` and logs once, while a fresh store still reads the old total and the original store reports the new one. The next successful write then stores every session. The manager tests should reread through a new store to prove the quit waited for the write.